The service starts and stops without its mail spool. The start-up sequence still has only a placeholder where the two queues, "fastq" for new mail and "slowq" for retries, should be created in the mail directory. Nothing deals with what a crash leaves behind in the spool: envelopes that no queue index lists are never delivered, and abandoned reservations pile up. We want start-up to prepare the spool directory and open both queues, failing cleanly if that is impossible. After a crash, orphaned messages should be queued again and stale reservations cleaned away. Shutdown should release both queues.

Right now ServiceStart goes from starting the name-list thread straight to the comment placeholders for the local store roots and the spool. No queue object exists. ServiceStop likewise holds only a comment where the queues would be deleted. The header already lists the global service objects, starting with g_ConfigStore, so I add g_FastQueue and g_SlowQueue next to it. They follow the same rule: null until start-up creates them, null again after ServiceStop. The top-of-file start-up order comment also has to lose the parentheses around the spool step and mention recovery.

Before anything is built, the MailDir needs to exist and be usable. If PrepareSpoolDirectory fails, I log event 820 as an error with the directory and return 1, the same way the earlier steps abort. I build the queues with new (std::nothrow) and check both for null. I do not let an exception escape ServiceStart. If only one allocation succeeds, its global is left set. That is harmless, because ServiceStop deletes both and deleting null is fine.

Recovery runs once, right after both queues exist and before the SMTP server that will later be built on them. That ordering means no live session can be competing with it yet. Even so, the cutoff for abandoned reservations is a named constant rather than an inline 600. The header comment ties it to the SMTP data-line time-out and notes that a live session holds its message's lock, which recovery never takes. A plainer rule would be "delete every empty reservation at start". I avoid it because recovery may later run while sessions exist, and a time bound stays correct in that case. I discard RecoverSpool's result with a (void) cast: a partial recovery shouldn't stop the service from serving.

On shutdown, both queues are deleted and their pointers nulled before g_ConfigStore, where the old comment placed that step. Later components that use the queues will be deleted before them. Tests should cover several cases. An unusable MailDir makes ServiceStart return 1 and log 820. After a normal start, both globals are non-null, and after ServiceStop both are null. An orphaned envelope in the spool is queued again at start. An empty reservation older than the threshold is removed, while a fresh one or a locked one is kept.